The Windows window mishandles three things. A dropped file whose name has characters outside the ANSI code page, such as "Für Elise.mid" on a Japanese system, reaches the run with a damaged name. A remembered window position from a monitor that is no longer attached brings the window back off every screen, where the user cannot reach it. And when Windows logs off or shuts down, the settings may never be saved. Dropped names should reach the run exactly as the system spells them, in UTF-8. A lost position should fall back to the first start's. A real end of session should save the settings.

Today the settings test stores XPos=-8 and YPos=-9 and expects the window to open at exactly that spot. The test calls this "applied as stored", and the same values are written back on close. That is fine while the point lies on some monitor. But nothing checks whether it still does. If a saved position belongs to a monitor that has been unplugged, the window opens where nobody can see it. I want the stored point checked against the screens that exist now. When it lies on none of them, the window should use what a first start uses, (0, 0), and that is also what goes back into the file. To pin this, I'll store 5000 and -3000, which is unlikely to be on any test machine's screen. Then I'll expect the rect at (0, 0) with the template's width, and XPos=0 and YPos=0 in the rewritten file. The rest of that test stays as it is: the 7 written back as 1, the folder cut to 259 bytes, the decoy file left alone, and the user's own lines kept.

The drop test currently builds a narrow DROPFILES by hand, with fWide left at zero, and uses ASCII paths only. So it cannot notice that names are read through the ANSI code page. The main window probably asks for each dropped name through the ANSI call, and a character with no form in the current code page comes back replaced. The run's paths are meant to be UTF-8; the command-line side is moving to wide calls with UTF-8 paths as well. So the drop handler should ask for wide names and convert them to UTF-8. Handing ANSI text along and converting it later would not work, because the character is already lost by then.

For the test, I'll build a real wide DROPFILES, with pFiles set to its size and fWide set to TRUE. Each path follows, converted to UTF-16 and ended by a null, and a final null closes the list. I'll allocate one extra wchar_t zeroed by GMEM_ZEROINIT rather than copying it. The first name becomes "C:\Für Elise.mid". The comment should say why: "ü" has no form in code page 932. The folder entry and the name longer than MAX_PATH stay in the list. The long one checks that the wide query does not cut names at MAX_PATH. The expected runs are the UTF-8 strings themselves, still in drop order, and RememberedFolder must stay "C:\before".

The third gap is the end of a session. At log-off or shut-down, Windows may end the process after WM_ENDSESSION without ever sending WM_DESTROY. That is where the settings are saved today, so a changed option can be lost. The window should save on WM_ENDSESSION when wParam is TRUE. When wParam is FALSE, the end was called off, and it should write nothing. The program keeps running and will save on its normal close anyway.

The new test unchecks IDC_RUNNING_STATUS and sends WM_ENDSESSION with FALSE. It then checks that the ini file does not exist, through GetFileAttributesA returning INVALID_FILE_ATTRIBUTES. Next it sends TRUE with ENDSESSION_LOGOFF and expects all four keys in their usual order. OpenFileNameDir should be the current folder, UseRunningStatus=0 shows that the unchecked box was read, and XPos and YPos should both be 0.

The test file needs shlobj.h for DROPFILES and the project's wide-text header for wideFromUtf8. The helpers elsewhere, and the conversion-run tests that now read names and boxes as wide or UTF-8 text, should be checked so they agree with UTF-8 paths.